When the LookHands test that checks no finger passes through a key fails, its message says only "a finger of hand N is inside key K". That does not say which finger, which bone, or how far below the key it went. Failures need to name the finger and bone and give the depth, so they can be tracked down without instrumenting the test.

The test walks each hand pose with a range-for over pose.fingers. For each bone it samples points and counts a failure when a point's height, less the tip radius at the end of the last bone, is more than 0.005 under the floor. The floor is keyTopHeight(key) minus keyPressDrop minus 0.01. The range-for hides the finger index, so the message cannot say which finger it was. The thumb's geometry is also being retuned elsewhere (kKnuckleZ for the thumb, and the thumb reach in naturalX), so a failure now is likely to point at one particular finger, and I want the report to say so.

I'll swap the range-for for an indexed loop over the five fingers and bind the same const reference, so the checks stay exactly as they are. The message gains the finger index, the bone, the point's y, and the floor it fell under. The through counter and the pass condition stay untouched, so the test pins down the same thing, and only its diagnostics get richer.